Storing the phrase history limit and trimming phrase history fail outright when the database connection drops, for example when the server restarts or a virtual address moves to another node. They should ride out a brief outage the way other database calls can. That way a transient failover does not lose the user's setting or trim.

Today StoreHistoryLimit and TrimHistory each call ExecOnDB once against the phrase database role. If the server has just gone away or the address now points at another node, the first attempt fails and the error goes straight back to the caller. The trim still passes HistoryTrimReplyTimeoutSeconds. Both statements look idempotent to me. Setting a limit to a value and trimming to a limit should give the same result when repeated, so retrying them is reasonable. I use the existing retrying variant, ExecOnDBRetrying, with the same arguments, including the trim timeout. I don't write new retry logic here.

I still need to check that ExecOnDBRetrying takes the optional timeout parameter the same way ExecOnDB does. A test should use the TCP forwarder to shut or retarget the connection and confirm that both calls still succeed once the server is back.